The leveler's detector K-weighting and the unmask reference's K-weighting run the same filter maths, yet each is processed separately as its own two-channel step. On machines with AVX, both could be done in one wider operation, which matters because this filtering runs per sample. Results must stay bit-for-bit identical to processing one channel at a time. Separately, a NaN or infinite sample arriving on the external sidechain is not treated as silence today: it reaches the filters as a large clamped level. Such a sample should leave every state and output exactly as a zero would.

Today the filter states are two-lane Pair vectors: one WeightingState for the detector and another for the unmask reference, each holding its shelf and high-pass TDF-II states. The coefficients live in a PairBiquad, and the high-pass low parts are separate, as detectorHpLow and unmaskHpLow. step and run are templated only on Linked, so even the runAvx copy does two-lane work twice. I want the four lanes side by side: lanes 0 and 1 for the detector and lanes 2 and 3 for the unmask reference. The coefficients are replicated into all four lanes, and a Wide template parameter lets the AVX copy treat them as one 32-byte vector while the baseline path still uses two pairs.

I store the states as plain double[4] arrays instead of a 32-byte vector type in the class. A 32-byte vector member would drag the AVX ABI into every translation unit that sees the header and would trigger GCC's psabi warning. Arrays, read and written through memcpy into whichever vector width applies, keep the layout usable by both copies. Per-lane rounding is unchanged, because each lane still sees the same operations in the same order. The four-lane selects must behave exactly like the SSE2 max/min, including which operand wins for a NaN, or the wide path would drift from the narrow one.

While touching sanitise, I'll fix its order. It clamps first and zeroes non-finite values afterwards, but the max against -1000 turns a NaN into -1000 and the min turns an infinity into 1000, so those never become zero. Zeroing must come first. The existing robustness test needs its member names updated to the merged arrays. A new test should feed NaN and ±infinity at occasional sidechain samples, with unmask both off and on, and require detectors, unmaskPower and the outputs to match exactly a run that gets zeros there.